The feedback form cannot be used from the keyboard alone. The "I like it!" and "I dislike it!" marks are mouse-only panels: Tab never reaches them, Space cannot toggle them, and assistive tools see no checkable control. Once in the message field, Tab types a tab character instead of moving on. Every control should be reachable and usable with the keyboard.

Today each mark is a QFrame with an auto-filled background holding an icon QLabel (Image1, Image2) and a caption label. An event filter on all three catches mouse presses. selected() decides the state by comparing the panel's background with the highlight colour. A frame takes no focus, has no toggle role and ignores keys, so the keyboard cannot select a mark. I could add a focus policy and key handling to the frame, but a checkable QToolButton already provides focus, Space toggling and a checked state that accessibility tools report. So I am replacing the frames with tool buttons built by one helper. selected() becomes a plain check of the checked state, and Image1 and Image2 disappear from the header.

At most one mark may be checked, yet both may be clear. An exclusive QButtonGroup would not let the user clear both, so each clicked handler unchecks the other mark instead. The highlight now goes on the Button palette role. In the message field, Tab should change focus, and an event filter probably handles Ctrl+Tab. The message and address labels get buddies. Tests that clicked the images now click the buttons. A new test should show that Tab reaches every control, that the marks have accessible names, that Space toggles them, and that Tab and Ctrl+Tab leave the message field.